When a set opens today, no text field has the keyboard, so a user who wants to type must first click a field. Instead the set should open with the keyboard in its first field, the name, with nothing selected, so typing and Tab work at once. Keys typed while the set is still opening must still be dropped and must not reach the name.

For now a freshly opened set leaves focus off every wxTextCtrl. That was on purpose, so a stray key could not change the set, but it means keyboard-only use starts with a click. I want focus on m_nameText once opening finishes, with nothing selected, so a key adds to the name and replaces nothing. This must also hold when another field, such as the author, had the keyboard before the set was reopened. The risk is that keys typed during the open end up in the name. So focus has to move only after the keys typed meanwhile have been thrown away, not before.

In this test, the set-opening check changes from "no text field focused" to three things. The focus is on m_nameText. The control's value matches m_header.name. The name does not contain the typed "zz". The author checks stay as they are. Elsewhere, the editor test needs to confirm that a typed key extends the name and that Tab moves on to another field that takes the typed text.